The Qt shell's helpers sit directly in namespace tavelin, next to the platform-neutral core and the Win32 shell. Each toolkit's code should live in its own namespace, so that Qt-specific names don't collide with or hide the shared core functions that have the same names.

This file defines Qt helpers such as the Qt overload of CentredOnDesktop, which takes a QSize and returns a QPoint. The file sits in namespace tavelin, the same namespace as the core CentredOnDesktop that works on a plain rectangle and returns a ScreenPoint. The Win32 side already keeps its helpers in their own namespace, and the Qt files are being brought into line. So I am moving this file into tavelin::qt.

Once the Qt overload is in tavelin::qt, an unqualified call to CentredOnDesktop inside it finds only the qt overload by name lookup. That lookup would not reach the core version and would fail to compile. The inner call therefore has to be written as tavelin::CentredOnDesktop. The closing namespace comment changes to match. Callers elsewhere, such as the program code calling qText and the tests calling ShowErrorBox, now need a qt:: qualifier. Callers of ToolWindow or CentredOnDesktop probably do too and still need a look. Behaviour stays the same. A build, plus a check that a tool window still centres on the virtual desktop, covers it.